Names and paths can contain markup or odd characters, and the Qt front end does not show them as they are. A message box whose text looks like HTML, such as a file named "<b>x</b>", renders it as rich text. A window title holding "[*]" loses it to Qt's modified mark, and control characters reach the window manager raw. The file dialog's own "replace this file?" question has the same markup problem. Open also refuses names that do not exist before the editor can answer them itself. Every message and title should show the text exactly as the editor composed it.

Today askQuestion, showRefusal and reportStartupFailure go through the static helpers QMessageBox::question, warning and critical. Those leave the text format at Qt::AutoText, so Qt guesses. Any text that looks like markup, such as a path with "<b>" or "&amp;" in it, is rendered as rich text, and the user sees bold type or a broken image instead of the name. setWindowTitle passes the converted title straight to the window. Qt reads "[*]" in a title as its placeholder for the modified mark, and control bytes, escape sequences included, go to the window manager unchanged. In runFileDialog, open uses ExistingFile, so Qt's dialog rejects a typed name that does not exist. The overwrite option is tied to options.hideReadOnly, which is a strange field to drive it.

For the boxes I want one helper, showMessageBox. It builds a QMessageBox with the program title, the given icon, buttons and default button, sets Qt::PlainText, and returns the button pressed. All three callers use it. Escaping the text with toHtmlEscaped would also work, but then the box's text() no longer equals what the editor said. Plain text states the intent directly and keeps text() literal, which is what a test can compare. reportStartupFailure now gets an explicit Ok button, matching what critical gave by default.

The file dialog's own overwrite question is harder, because Qt creates that box internally and I never get a handle on it. Its boxes are children of the dialog and are polished just before they are shown. So an event filter on the dialog that watches QEvent::ChildPolished can cast the child to QMessageBox and set plain text in time. The filter object is parented to the dialog and lives on the stack beside it, so both go away together. While I am here, the overwrite option should follow a real confirmOverwrite field instead of hideReadOnly. That field has to exist in FileDialogOptions, and the callers that fill it need a look. Open and import both switch to AnyFile, so a typed name that does not exist comes back and the editor's own refusal answers it, with wording consistent with the rest of the editor.

For the title, each character below 0x20 becomes its Unicode control picture at 0x2400 plus the code, and DEL becomes 0x2421. That keeps the title readable and still shows which control was there. Then every "[*]" is doubled, since Qt shows "[*][*]" as a literal "[*]". A title holding "[*][*]" becomes four placeholders, which Qt shows as two. Mapping the controls first is harmless because the control pictures never form "[*]".

showDocument still sets only the WA_WindowModified attribute. Its comment should now give the real reason setWindowModified is avoided: the title is shown literally, so it has no placeholder, and Qt would warn about that on every change.

Tests should pin down that every box the platform raises reports Qt::PlainText and that text() equals the markup-laden input exactly. Open and import should hand back a typed name that does not exist. The dialog description in the tests drops the file mode and the old overwrite flag, since both now follow different rules. A test for the overwrite question's format would be worth having, and so would one checking that a title with "[*]" or a control character reaches windowTitle() in the shown form.